Today every decoder in the picture-decoding chain runs inside the program's own process. That includes FreeImage, a third-party library that reads whole files in any format. If it crashes or misbehaves on a bad file, the whole application goes down with it. I want decoders like that to run in a separate helper process when helpers are in use. The fast JPEG paths and Qt's own readers should stay in process. Callers should see the same results as before: a picture, a refusal, or a fall-through to the next decoder.

The bench executable must also be able to act as its own decoder helper. Helper decoders should be findable by name, and decoders should be registrable at runtime.

Right now `decoderChain()` returns the fixed `constexpr` array `kChain` of four decoders: libjpeg scaled, Qt JPEG, Qt, and FreeImage. `decodePicture` walks that array and calls `decoder.decode` directly. It returns the first non-empty bitmap, and it returns nullopt if the request is cancelled or nothing succeeds. `readPictureInfo` does the same with `decoder.info`, and only FreeImage provides one. Because everything happens in one process, a fault inside FreeImage takes down the caller.

I'll mark each decoder with an isolation setting and give FreeImage `Isolation::Helper`. The comment on the chain will explain the split: the fast paths and the program's own readers stay, and third-party whole-file decoders move out. I'll add a small `inHelper` check that requires both the Helper mark and `decoderHelpersInUse()`. Helpers can then be switched off, for example in tests or when the helper binary isn't available, and in that case the code falls back to the in-process function pointer.

The helper side has to be addressed by name, since a function pointer can't cross a process boundary. So I'll add `findDecoder(name)`, which the helper can use to look up the decoder it was asked to run. For the same reason the chain becomes a function-local static vector seeded from `kChain`. That lets `registerDecoder` append entries, so a test or the helper can add decoders. `decoderChain()` still returns a span over that vector.

The helper call can end three ways, which I'll express as `HelperOutcome`:
- Failed: a real error, so I stop and return nullopt rather than handing the file to nothing else.
- Declined: the helper won't take the file, so I continue down the chain.
- Done: success.

There is one subtlety on Done. In process, a decoder that can't meet `request.scale.covering` refuses the picture itself. The helper may not apply that check, so after it returns I run `covering` on the bitmap size myself and return nullopt if the result is empty. For info, I now skip decoders without an `info` function up front. A Failed outcome returns nullopt and Done returns the info. Any other outcome moves on to the next decoder, which is at least Declined.

Elsewhere, the bench `main` has to check `app::isDecoderHelperStart` before anything else and run `runDecoderHelperMode`. The main application probably needs the same hook. `DecoderHelpers.h` and the `isolation` field on `Decoder` have to exist. Tests should pin down these things:
- a chain with helpers disabled behaves exactly as before;
- a Declined outcome falls through to the next decoder;
- a Failed outcome stops without trying later decoders;
- an impossible covering size from a helper result yields nullopt;
- `findDecoder` finds registered decoders and returns null for unknown names.